The update flow, which downloads a new version, saves it and starts its Setup, has no automated tests. It depends on the system's save dialog and on modal windows owned by the main dialog, and the test harness cannot drive either. Tests need to choose where a download is saved or cancel it, see which file name was offered, work through the update dialog and its message boxes, and check that the program ends once Setup has started.

The harness runs the main dialog on its own thread with injected `AppServices`. It can queue a click, close the dialog and poll with `waitFor`, and it already tracks `ended_` internally. The save step of the update dialog, though, opens the system's save dialog, which a test cannot answer. So I want the application to ask an `AppServices` callback, `chooseDownloadTarget`, for the path, and fall back to the system dialog when that is unset. The harness installs its own callback. It returns whatever `answerSaveDialog` set, where an empty path means cancel, and it records each suggested name. The callback runs on the dialog's thread while the test reads from its own, so the target and the recorded names sit behind a mutex. I expose `ended()` so a test can check that the program quits once a new Setup has started and the running job has stopped.

The update dialog and its message boxes are modal and owned by the main dialog. A queued click that waits for its result would stall the test thread while the modal loop runs. I therefore need `postClick`, which returns without waiting, and `waitForOwnedWindow`, which finds the visible owned window or gives null after the limit. `dialogText` lets a test read what a message says. Tests should pin down the offered file name, that cancelling saves nothing, and that the program ends after Setup starts.